Several start-up and file-writing paths misbehave on POSIX systems. Rewriting a records file takes the writer's umask, so a file shared with group mode 0664 can end up 0600 or in a different group. A lock file that is a pipe, link, folder or device should be refused at once and named, but a pipe can hang the start. Without HOME set, the user's data folder should still be an absolute path from the account's home. When two copies of an installed programme start together for the first time, the copy that runs must show the first-start notice exactly once.

When Replacefile writes the new content, it goes into a fresh temporary file that is renamed over the old one. That new file gets its mode from the creating process's umask and its group from the process, not from the file it replaces. Under umask 077, a 0664 records file probably comes back 0600. The fix belongs in the new file before the rename: copy the old file's permission bits and, when the process may do so, its group. The Windows side gets an empty Newfile::Copyaccess, because a new file there already takes the folder's access list. My test chmods to 0664, sets umask 077 around the call, then restores the umask and checks the mode. It checks group 65534 only when running as root, because only root can chown to an arbitrary group.

Instancelock::Acquire opens the lock with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If a FIFO is planted at that name, a read-only open waits for a writer, so the start hangs for ever. Adding O_NONBLOCK stops the wait, but that only fixes the pipe. A directory or /dev/null can probably be opened and locked, and a link fails with ELOOP without any precise outcome. So after opening, I refuse anything that is not a regular file and report Outcome::Notfile. On Windows the same check uses GetFileType. Startup then turns Notfile into a Nofolder verdict whose second line names the lock file and says to remove it. The nofolder lambda therefore now takes that explanatory line.

For the test I make a FIFO, a symlink to a regular file, a directory and /dev/null. Each must give a null lock and Notfile. The FIFO case must return at all, which is the real check of the non-blocking open.

Userdatafolder on POSIX reads XDG_DATA_HOME and HOME. With both unset it probably yields a relative or empty base, and the data would land wherever the process happens to run. Falling back to the account's passwd entry gives an absolute home. The test saves both variables, unsets them, calls the function and restores them before asserting. It asserts only that the path is absolute and ends in "tintcipher", because the real home directory varies from machine to machine.

The notice race is the subtle part. Today Startup sets Notice only when Seedfolder returns Made, in the same process that built the folder. When two copies start together, the one whose rename wins may be the one that is then refused by the lock. The one that runs saw the folder already there, so nobody tells the player. My approach is to write a marker file into the folder being built before the rename. Whichever copy then holds the lock reads the marker and tells the notice, even if the other copy made the folder. Deciding this in memory cannot work, because the copy that seeds and the copy that runs are different processes.

To pin this down, Startcopy now reports two bytes: the verdict, then 'n' or '-' for whether a notice was produced. The race test alternates rounds between a plain folder and an installed layout (bin beside share/tintcipher/Winners) and clears the user folder each round. In installed rounds, exactly the copy that ran must report 'n'. In plain rounds neither copy reports a notice and the user folder must not exist. The test that kills the holder has to read the extra byte as well, so that the pipe stays in step.